Two member comments in the touch-following class are hard to read. The note on SwipeThreshold ends in a dangling "unlimited", and the note on direction_ ("Minus the sign of the last non-zero horizontal move") is cryptic. Anyone tuning swipe behaviour has to guess what they mean, so both should be reworded in plain language without changing their meaning.

The SwipeThreshold comment packs three ideas into one line: the measurement is horizontal, it is in canvas units, and short drags snap to the nearest page. It then tacks on "unlimited" with no clear link to the rest. The intent is probably that there is no limit by default, so I'll say that outright and split the text over two lines so it stays readable. The default value of 20 stays as it is. For direction_, "Minus the sign" reads like arithmetic to work out. Saying it is the opposite of the direction of the latest horizontal move that was not zero gives the same meaning in words.

This is purely a comment change. No field, default or logic is touched, so behaviour is the same and no test needs to change. The only check is that the file still builds cleanly. I won't go through other comments in the class unless they are just as unclear.